Several places run a set of work items across threads with the same hand-written loop. Each one starts threads, runs the first item itself, joins the rest, and runs any item whose thread failed to start. These copies should become one shared behaviour, so the fallback and joining rules cannot drift apart.

In parsefasta, the parts are run by an inline loop over count items. It creates a Thread for each part from index 1 on through threadcreate and records in started whether that thread began. It then calls parsepart on parts[0] directly, joins the started threads, and calls parsepart itself on any part whose thread did not start. runbatchstep has an identical copy, and computeahead has a variant. I want a single template in the thread header, runeach(items, count, body). It runs body(items) in the calling thread, gives every other item its own thread, and runs each leftover inline in its turn among the joins.

The helper calls body instead of parsepart, so the first part and the fallback parts now go through parsepartbody. Probably that only wraps parsepart, but it still needs a look. It also only gets pointer arithmetic on the items, so computeahead, whose threads all share one AheadWork, passes an array of pointers to it, and aheadbody has to dereference twice. When count is 0, the helper skips the body call. A test should check that every part is parsed exactly once, including when threadcreate fails and in the single-threaded build.